The interface-scale logic can still react to a window resize or to its delayed settle timer after the window it tracks has been destroyed, and then it dereferences a dangling window. Late resize and settle callbacks should simply do nothing once the window is gone, instead of crashing.

Today windowResized and settled only check isFree() before touching window_. They call window_->size() and window_->screen() without first checking window_ itself. window_ is read through .data(), so it is probably a QPointer that goes null when the QWindow is destroyed. That null case is never checked. The settle timer fires after the hand has let go, so it can go off during or after window teardown. A final resize signal can also arrive late. Either path then reads through a null pointer.

The fix is to take the raw pointer once at the top of each handler, bail out if it is null alongside the isFree() test, and use that local for every access below. I would rather not stop the timer in a destructor hook, because the guard covers every late caller in one place. applyScale is reached from settled only after the guard passes, but it likely touches window_ too and still needs a look. The same goes for settleSoon and any other window_ user. A test should destroy the window while a settle is pending, or emit a resize after destruction, and check that nothing crashes and nothing is written to settings.